When a purge follows a counting pass, it works only from the folder contents that were counted. A file or subfolder created after the count is never looked at, even when it matches the files and dates being purged. I want the purge to also handle anything new it finds in a folder, the same way it already does for a tree too large for the count to keep.

Right now the counting pass keeps each folder's entries, and PurgeTree takes them through TakeCounted without listing the folder again. Anything already counted is taken as it is when the purge reaches it, so a changed date or a deleted file is handled. A name that appeared after the count, though, is not among the kept entries, so it is left alone. That includes a whole new subfolder. This behaves differently from a tree too large to keep, where the purge lists every folder itself. I could simply drop the kept entries and list the folders again, but that would throw away the date-test looks the count already made. So I will list only the names, using ListNames. I put the names already kept, both subfolders and files, into a set, and classify each unknown name with the same per-entry logic that ReadFolder uses. To do that I move the shared logic into AddEntry. intNumFiles has to include the added matches too.

Tests should check that the purge's ListFolder calls go from 3 to 6 for the three folders. They should also check that a new matching file, and a file inside a new subfolder, are both purged, while a new file the date restriction excludes is kept. The header comment needs rewording to match.